A frame section's fiber counts (DivideFX, DivideFY, BarNumNX, BarNumNY) currently accept values up to 100000. That lets a single section ask for billions of fibers and only fail late with an overflow error. The counts should have realistic ranges, checked the same way however a value arrives, so that no section can exceed what it can hold.

Today the section field table allows 1 .. 100000 for the divisions and 0 .. 100000 for the bars. So a 100000 x 100000 mesh passes SetSectionField. Only the mesh builder notices, by comparing the fiber capacity against the int32 maximum and throwing "fibers are more than a section can hold". Values that reach DiscretizeFiberSection some other way are never range-checked at all, and negative counts quietly place nothing. I want the limit at 100 for divisions and 100 for bars. That bounds a rectangle's mesh at MaxFibersPerSection, which is the real constraint, rather than at whatever fits in an int32.

I'll keep the ranges in one table and expose a check on a single field. Each shape's MeshBuilder then validates only the counts that shape reads, so a pipe can still hold junk in DivideFY. The settings-file test message changes to "1 .. 100". The fiber-mesh tests should cover out-of-range values per shape, including 0, negatives and huge values. They should also confirm that the largest allowed rectangle yields exactly MaxFibersPerSection fibers. The old negative-count test goes away.